The scalar multi-lane ADPCM block encoder and decoder treat the distance between consecutive blocks, and between their PCM pieces, as run-time values, even in the common case of the modules' own fixed block size. Each lane then carries its own address registers next to its codec state, which adds register pressure in the hot loop and probably causes spills. I want the fixed-size case to compile to tighter code. Any other block size must keep working, and every path must produce the same bytes as the reference coder.

Today EncodeLanes takes pcmStride and blockBytes as plain ptrdiff_t arguments, and DecodeLanes takes blockBytes and derives pcmStride from it. The encoder walks `pcm` and `code` forward by a group per iteration. The decoder advances `in` and `pcmOut` byte by byte and, for each lane, adds `lane * blockBytes` or `lane * pcmStride` to them. Because those strides are only known at run time, the compiler has to keep a separate pointer or offset for each lane. With several lanes, each holding a cursor or a predictor plus a row, that leaves too few registers for a loop meant to sit entirely in them.

The module blocks have fixed sizes, kAdpcmBlockBytes and kAdpcmPcmBytesPerBlock. If the strides are compile-time constants, each lane's address becomes one shared base plus a constant displacement, which the addressing mode absorbs for free. I will make the lane kernels and the EncodeScalarFrom and DecodeScalarFrom drivers templates over a layout type that exposes `pcmStride` and `blockBytes`. One layout holds them as static constexpr members. The other holds them as ordinary fields filled at run time. Both are read as `layout.blockBytes` and `layout.pcmStride`, so a single template body serves both cases and I do not fork the algorithm. Templating on an integer block size would also work, but it would give the run-time case a different shape. A struct keeps the call sites identical.

A shared base only pays off if every address uses the same index. So the loops will count one integer `n`, the code or data byte within a lane. The PCM address is then the base plus `2 * kPcmSampleBytes * n` plus the lane offset, and the block byte is the base plus `lane * blockBytes + n`. In the encoder the inner loop runs `j` from `n` to `n + kGroupCodeBytes`, and `pcm` and `code` stay fixed. In the decoder the bound becomes `blockBytes - kAdpcmHeaderBytes`, which is also a constant in the module case.

The existing non-template entry points stay and choose the layout. The encoder picks the module layout when `state.pcmBytesPerBlock` equals the module stride. Otherwise it builds the run-time layout from `pcmBytesPerBlock` and the block size. The decoder switches on `blockBytes` and derives the PCM stride from it. Those derivations replace the old inline formulas, `kAdpcmHeaderBytes + groups * kGroupCodeBytes` for encoding and `(blockBytes - kAdpcmHeaderBytes) * 2 * kPcmSampleBytes` for decoding. I need to confirm that BlockBytesOf and PcmBytesOf exist and compute exactly these, or write them. The encoder's module branch also relies on GroupsPerBlock agreeing with kAdpcmBlockBytes whenever the PCM size matches, so the loop bound and the constant stride describe the same block. That is worth an assertion or a test. The single-block tail calls DecodeAdpcmBlock with an int32_t, so the layout's ptrdiff_t has to be narrowed back.

The edge cases are the counts that leave a remainder. After the full batches come the pair path, taken only when kLanes exceeds kPairLanes, and then the single blocks. All of them must use the same layout offsets. The decoder must still leave the last lane's predictor and step index in `state.channel[0]`, and the encoder must still save the last cursor, because the next call continues from there.

Tests should compare both layouts byte for byte against the reference encoder and decoder. They should use counts that exercise the full-batch, pair and single-block paths, and at least one non-module block size, so the run-time branch is covered. The benchmark harness also needs attention. It should walk runs through the whole signal instead of reusing the first `count` blocks, and keep the reference out of line so its baseline stays stable. Otherwise a gain here would be measured on unrepresentative data.